The error raised when a watermark column's largest value is infinity or NaN reads awkwardly ("it is no finite value"). Its advice to filter rows with source_query also leaves out that the transfer's state row must still be found. Users can lose their stored watermark state if they follow it. Reword the message and extend the advice.

Today endless_watermark builds a Config error that says the value "cannot be stored as the watermark: it is no finite value, and past 'infinity' or 'NaN' no later row would ever be read". It then suggests source_query, watermark_source_expr or another column. The phrasing is clumsy. The source_query hint is also incomplete. Adding or changing source_query probably changes how the transfer's state is keyed, so a user who follows the hint alone may be pointed at a fresh state row instead of the existing one. Naming state_key beside source_query closes that gap. I keep the rest of the advice and the closing note that the stored watermark is unchanged.

Only the wording changes. The column and value arguments and the error kind stay as they are. The test in the Attempt fixture, EndlessUpperBoundIsRefusedBeforeAnythingIsWritten, compares the exact display() text with the 'infinity' value, so it has to match the new string. It should still check that nothing is written to the sink. The header comment saying "no finite value" gets the same rewording.